When the benchmark's openpyxl comparison run fails, the only output is a terse "run failed" line with the raw output of both sides. A likely cause is that the Python openpyxl package is missing. The failure line should suggest that, so users can fix their setup without digging.

Right now, when either run's output fails to parse, main prints the row count and the raw output of both ours and theirs, then continues with the next size. If the openpyxl side cannot run at all, its output is probably just a Python import error or nothing. A user can easily miss what to do next. I want to append a hint asking whether python3-openpyxl is installed. It should appear only when theirs.ok is false, because that flag tells me the Python side itself failed. A run that succeeded but printed something unparsable is a different problem and should not get the hint.

I am keeping it to one extra %s argument on the existing printf. It is an empty string when theirs.ok is true, so that case prints the same text as before. The loop still continues on failure. There is nothing in this benchmark program for a test to pin down. A manual run without openpyxl installed is the check.